The short-name listing cache is a process-wide static that lives for the whole program. A machine that is powered off and on again, or a second machine in the same process, inherits the old cache's listings and watches. Each machine should start with an empty cache and drop it when it shuts down.

Today listing_cache() returns a function-local static ListingCache, so the listings, the watch map by_watch_ and the queue behind it outlive any one machine and are shared by every machine in the process. Other per-machine state, such as exit_notes, find and the like, already lives in Machine::Parts as a Part made by a power_on and released through a Discard specialisation. The speaker and the mouse are moving the same way. I'll give short_names a State holding the ListingCache and a power_on that returns it. I'll add a short_names slot to Parts before drives, files and find, since those probably reach the cache. Then listing_cache() can read machine().parts().short_names. State has to sit outside the anonymous namespace so that the forward declaration in the parts header matches it.

The fork counter does not move. pthread_atfork is registered once per process through call_once in the constructor, and forks_ counts the process's forks. It stays static even though each machine now builds its own cache, and I'll write a comment saying so. A test should power a machine on, populate the cache, power it off and on, and check that no stale listing comes back. It should also check that shutdown closes the cache's queue cleanly.